When a label run records a box, the box row and its side rows (reprocessed box, internal labels, automatic production, slaughter-lot shares, shelf position) are written step by step. A failure partway through can leave a box row with only some of its side rows and no printed label. The error message is shown before the label is cancelled. A failure to produce a box number is also not reported. Each box's rows should succeed or fail together. A failed box should be fully undone, with the reason recorded, before the operator sees any message.

Today GerarLoteEntrada and AtualizarLoteAbate each handle their own failures through falhaTesteira. It shows the message, calls CancelarEtiqueta with the "05-" or "06-" code and throws FimDaExecucao, right at the point of failure. Nothing groups the box row with its side rows. A late failure can leave earlier rows committed. GerarNumeroCaixa just returns an empty string and never says why.

I want the rows of one box written in a single transaction, and GravarCaixa will drive that. It writes the box row and side rows when geraLoteEntrada is set, the lot shares when atualizaLoteAbate is 1, and the shelf position when atualizaPrateleira is set. A failure then produces a description of what happened, not an immediate message. I'll turn falhaTesteira into something that returns a motive, a message and whether the run ends. That way the rollback and the cancellation run first, and the message is shown only after that. A shelf failure cancels with "01-", shows no message and lets the run continue, so GravarCaixa returns false in that case. I'll also add an optional out-parameter to GerarNumeroCaixa so callers can learn why no number came back.

Outside this header, the run class needs caixaPendente and reprocessamentoGravado. CancelarEtiqueta has to remove every side row in one transaction and give a reprocessed box its state back. A non-throwing CancelarCaixaPendente is needed for a box that is written but not printed. OcuparPosicaoPrateleira must hold up when two stations take positions at the same time, and should return 0 when every position is full. Tests should check that a failure after the box row leaves no rows behind, and that the cancellation reason is recorded. They should also check the order (cancel before message), the continue-versus-end result for shelf failures, and that two concurrent stations never get the same position.